On the pty bench, a client that writes many frames to one converter and never reads them back seems to let replies pile up without limit. Other units may then wait behind that flood, when they should be served at once. The command-line tool also misleads people. Paths that are not serial ports (/dev/null, a plain file, a directory, a FIFO) are reported as "in use". A busy unit among several ports comes with no reason. One port listed thousands of times looks like thousands of units in use. And when no unit is found, the tool points at simulator settings rather than `vontrel doctor`.

The flood case comes first. With a read timeout, a client that pushes 300 memory-read frames at 19230 baud puts about 2.5 s of exchanges on the simulated wire. As I understand the pty server, every reply is kept for the client to read later, so the held bytes grow with the flood. It is also unclear whether a second converter's exchange gets answered while the first is still being worked through. What I want is what a real converter does: it has a finite buffer, replies beyond it are dropped, the line keeps answering, and other converters are not held up. I am bounding the buffered replies per converter and naming that bound vsim::kConverterBufferBytes in d2xx/sim/pty_serve.h, so the test can refer to it and does not hard-code a number.

The test has to fix several things in place. After the flood is written, an exchange on the other converter (index 2, unit 12345, reply byte 5 equal to 0x39) must finish in under 1000 ms. Then a 1500 ms read on the flooded line must return whole 8-byte replies, at least one, and no more than the buffer plus 8 × 48 bytes. That slack covers replies that are handed over while the flood is still being taken in. Without a bound, about 180 replies would arrive in that window. Every reply must carry 0x34, the low byte of unit 4660. Last, with a 4000 ms timeout, the line must answer a fresh exchange with its own reply. That shows the dropped replies did not desynchronise the stream.

The tool cases go through a small RunTool helper. It starts VONTREL_TOOL with VONTREL_SERIAL_PORTS set and captures the exit status, stdout and stderr through files. It reuses the Start, Environment and Slurp helpers the file already has. The fifo needs mkfifo, which is why sys/stat.h is included. For each path that is not a serial port, `list` must exit with status 1, must not say "in use", and must say "not a serial port". `--json doctor` must report "may_open": false and "is not a serial port". The fix itself belongs in the serial library's open path: a failure to open a terminal device has to be told apart from a lock that is already held.

For the busy-unit case, the test process takes unit 4660 through open_all, and pop_back releases the other unit so that it is free. Three runs must all say "in use by another program" along with "why: <first port>: the port is in use": `list` over all ports, `--unit serial:4660 status` over all ports, and the same status command given only the first port. This should build on the per-thread record of FT_Open failures the library now keeps, which holds the first few messages and a count of the rest. The tool still needs a look so that it prints that reason however the walk went on after the failure.

A port named 9000 times has to produce "name the same port" and never "in use". So repeated paths must be caught before any open is tried, and not reported as thousands of busy units. When the only port given is ports_[1], which is probably a converter with no unit behind it, the tool must say "no unit found" and point at "vontrel doctor", not at VONTREL_SIM_CONFIG. On the serial library, the simulator's settings are not the likely cause.

There are edge cases I need to watch. The flood reply count is a range and not an exact number, because the wire's pacing moves by a few frames. The timeouts must be long enough that a slow machine does not fail the 1000 ms check for the wrong reason. And the error text the tests look for must match what the tool and doctor really print.